Typing "inf", "nan", "-Infinity" or a number past a double's range such as 1e400 as a command-line value quietly turns it into a JSON string. The user meant a number and gets text with no warning. A tiny number like 1e-400 also ends up as text when it should read as zero. I want every value that reads as a number to be a number. A number JSON can't carry should fail with "That isn't a number JSON can carry: " followed by the typed text. Values passed as text stay text.

Today floatingPoint gives up on three kinds of input. If from_chars reports any error, if it does not consume the whole text, or if the result is not finite, it returns nullopt. JSONValue::parse then falls through to returning the text as a string. So "nan" and "inf" parse fine but are dropped by the isfinite check. "1e400" fails with result_out_of_range, and so does an underflow like "1e-400". All of them become strings, which hides a likely mistake from the user.

I'll change floatingPoint so it reports what the text is rather than judging it. It still refuses partial consumption. For result_out_of_range, from_chars does not tell me whether the value overflowed or underflowed, so I'll call strtod on the whole text. strtod gives back HUGE_VAL for overflow and zero or the nearest value for underflow. I pass it the full text, sign included, so that result must not be negated again. strtod also reads the hex form, so "0x1p99999" comes out infinite too. NaN and infinity from from_chars now pass through unchanged. The decision moves to parse: a non-finite value throws CLIError failed with the typed text. I keep the check there, not in floatingPoint, because floatingPoint's job is to read, and the message belongs where the value is turned into JSON. The asText path returns before any of this, so "inf" with asText is still a string.

The header comment on parse needs to describe the new error. Tests should move nan, inf, -Infinity and 1e400 out of the stays-text cases. They should check that those inputs and -1e999 and 0x1p99999 throw with the exact message, that "1e-400" becomes number(0), and that asText still yields text.